The add-in request object writes its per-object log into "Wrenlox/" under TMP, and the temporary folder is shared with every other user. Today any entry under a log name (even a link or another user's file) is only checked for existence before opening, and the folder's ownership and permissions are never checked. The log could be written through a planted link or into a folder others can read. Wanted: skip links and foreign entries under log names, create the file readable by the user only, and write no log unless the folder is the user's own and closed to others.

The log holds a plain std::FILE* and, per the header comment, tries "HubrelayLog_<process>_<thread>.txt", then the "_<n>" variants while a file of that name exists, and opens the first free one. That is probably an existence test followed by a separate open. Between the two steps a link can appear, and the open follows links. The open also uses default permissions. CGeneratorTrace has the same pattern, with a PathFileExists loop followed by an ofstream opened with trunc. So I want one shared helper in Platform/Win/LogFile.h, LogFile::CreateUnique, instead of patching each class separately.

The helper has to create each candidate name exclusively without following links, with mode 0600, and move to the next number when the create fails because the name exists, whether a regular file, a link or someone else's file. Before trying any name it checks the folder. The folder must not itself be a link, must be owned by the current user, and must grant nothing to group or others. Modes 0777, 01777 and 0775 must all be refused, and the sticky bit alone does not make a folder acceptable. In this header, file_ becomes a LogFile, IsOpen delegates to it, and <cstdio> goes away. The constructor comment now says the folder must be private. Open, Write and the destructor in the source file still need reworking against LogFile.

The test should plant a link to a "precious" file under the first name and, where the platform allows, a foreign-owned file under the next name. It then checks that the log lands on the first free number, has mode 0600, and leaves both planted files unchanged. Then it chmods the folder to each shared mode, tries a folder reached through a link, and tries a folder given to another user. Each case must yield no log, and the folder's entry count must stay the same.